Installing an update with the demo installer does not change the version the program reports. The installer only rewrites the Version attribute in Config.xml, and the About box keeps showing the version the program was built with. After an update, the program should report the new version at its next start, and that version should be stored in the program file itself. Installing must never leave a half-written program file behind. If any step fails, the old installation must stay intact. A version string that cannot be parsed as a version should be rejected before a script is produced.

Today `installer(version)` builds a small shell script. It runs with `set -eu`, finds its own folder through `readlink -f`, and exits 1 if Config.xml is missing. It then runs `sed` under `LC_ALL=C` to replace the Version attribute into a temporary file, which it moves over Config.xml. `main` takes the output path, the config and the version string, starts libsodium, builds the script and signs it with `crypto_sign_detached`. Nothing in the script touches the program file.

The About box gets its version from the compile-time `TONEBROOK_VERSION`, so rewriting Config.xml can never change what the user sees. The program should instead read its version from the file on disk, using `base::VersionRecord::readVersion` on the application file path. The installer then has to rewrite that record in the program file as well. The record is a marker, `@TBVERSIONRECORD`, followed by four 16-bit parts in little endian and then the same 8 bytes inverted. I will parse the version in `main` with `VersionRecord::parse` and pass the parts to `installer`. An unparsable version then fails with "not a version: …" before anything is signed.

For the binary edit I use perl rather than sed, because it can slurp the whole file in binmode and substitute bytes reliably. It packs the parts with `pack("v4", …)` and writes the marker, the parts and their bitwise inverse. I do not write the program file in place, since it may be running and a partial write would break it. Both the program file and Config.xml are written to temporaries beside the originals, and only then are they renamed over them, program first and config second. A `trap` on EXIT removes whichever temporaries are left over. `chmod --reference` copies the old file's mode, so the new program stays executable. The script body is now a raw string with an `SH` delimiter, so quotes and backslashes no longer need C++ escaping. The sed pattern, for example, becomes plain `\(`.

Several edge cases need care. The script now exits 1 if either Config.xml or `Tonebrook` is missing. The substitution must hit exactly one record. Matching zero or several makes perl exit 2, and a failed `print` exits 3. Because of `set -eu`, any of these stops the script before either `mv` runs. The regex takes exactly 16 bytes after the marker, which covers the 8 value bytes and their 8 inverted bytes, and `[\x00-\xff]` matches any byte value.

Other places must change too. `Program::createWindows` passes the on-disk version to `AboutBox` in place of the macro. The build also has to put a valid record into the program file. That still needs a look, because without it the installer's "exactly one" check fails. The tool and the program share `base/versionrecord.h`, so the encoding stays the same on both sides.

Tests should generate a script for a known version and run it in a temporary folder. The folder holds a fake `Tonebrook` with one record and a Config.xml. Afterwards the record should contain the packed parts followed by their inverse, and `readVersion` should return the version. The Version attribute should be updated, the file mode preserved, and no temporary files left. With zero or two records the script should exit non-zero, leave both files unchanged and clean up its temporaries. A malformed version argument should make the tool fail without writing a script.